When the fixed-interval start draw runs for a class, the start times and the class's remembered first start and interval are written as separate store edits. If one part fails or is interrupted, they can disagree. Drawing should be one operation, and the dialog should report a first start that is not a usable time of day.

Today randomDraw() calls assignMassStart when the interval is 0 and assignIntervalStartTimes otherwise. If a class is selected, it then loops over store()->race().classes, copies the matching RaceClass, sets lastUsedStartTimeSeconds from secondsOfDay(*first) and lastUsedIntervalSeconds, and calls updateClass. That makes two or more separate store mutations. The store is moving toward journalling changes by comparing the race against what was last journalled, and it probably records each mutation on its own. A crash between the mutations could restore the times without the remembered settings, or the reverse. I would rather add a store method, drawStartTimes(classId, first, interval), that applies both together and returns whether it succeeded, than keep patching the dialog.

If drawStartTimes refuses the first start, the dialog sets an error quoting m_firstStart.trimmed() with example formats and returns false, the same way the interval range check does. The mass-start versus interval choice now lives in the store, including the case where the class id is empty. Tests should check that one draw updates the times and the class memory together, that an empty class id still works, and that a rejected first start leaves the race unchanged and shows the message.